Recalculating all cases of a year is slow when there are many cases. For each case number it asks whether the case is stored, and each ask searches the user folder again for every month and year file. The recalculation should check stored cases without listing the folder over and over. It must still find files the same way as before, including files whose names differ only in case.

Today caseStored looks at months 13 down to 1 and every data set. For each file it calls findFileIgnoringCase on the user folder, then reads the record for that case number. RecalculateAllCases calls it once per case number after the first, so the folder is listed once per file per case. My plan is an object built for one year and set of data sets. It lists the folder once, resolves each file's path the way findFileIgnoringCase does, and then only reads records in contains. I keep caseStored as a thin wrapper so other callers behave the same, and I make the recalculation loop build one object before the loop.

The resolving rule needs care. An exact name wins over any other spelling. Otherwise the first other spelling met while listing is used. If nothing matches, the plain name is kept, and a missing file reads as zeros. A directory_iterator error should not throw, so it goes through an error_code.

One limit follows from resolving up front. A file created afterwards under its exact name is still read. One that shows up with a different spelling is missed, and the header comment should say so.

Tests should pin down a few things. An exact name must be preferred over a differently cased twin. A file that exists only in another spelling must still be found. Gaps in the case numbers must still be skipped.